When a folder is given on the command line, every video clip in it is taken along with the pictures. There is no way to ask for the pictures alone. I want a setting, as a command-line flag and a stored option, that leaves clips out of folder scans, with clips still taken by default. The reason is that some catalogs should show only pictures.

Today ExpandInputs walks each input. For a directory it calls FolderPictureNames(input, error) and takes every name it returns. That function now counts clips as pictures, so folder expansion has no way to skip them. The settings record is gaining a Videos bit, defaulting to on and tied to the videos / no-videos flags. FolderPictureNames is gaining a videos parameter that drops clips after it has worked out which files a build made, so posters of skipped clips stay out as well. What is left for me is to thread that choice through ExpandInputs.

I add a trailing bool videos to ExpandInputs and default it to true in the header, so other callers keep today's behaviour. RunCli passes record.Videos. Filtering in FolderPictureNames is better than filtering the entries afterwards in ExpandInputs, because the made-file set has to see clips before they are erased. Files named directly on the command line are not folder scans, and I leave them alone. The drop handler in the window gets the same choice from its checkbox. For tests, the name-rules test should check both modes, including a clip's .mp4 and .jpg copies. A CLI test with no-videos would probably be worth adding.